Every web view is handed only the path of the blocked-words file. In a family install the list is read through a helper, and that file is only a mark of the run that changes when the list does. So the page processes and the socket rules end up reading the wrong thing. Each view should check requests against the words as the program actually reads them, wherever they come from. A changed list should reach the page processes before the next load is judged, so that a page is never judged by stale words.

Today `WxWebView` takes a `wordListFile` string. On WebKitGTK it passes that path to `WebKitGtkHooks::FilterEveryRequest`, which keeps it in `FilterWordList()` and sends it as the page extension's initialization data. `WebKitGtkSockets` opens its own `filter::WordList` on the same path with a default `Reader` and polls it every second. Both therefore assume the file holds the lines. That breaks when the lines come through the helper and the file is only a change marker.

I'll have the view take a source made of the file plus the `Reader` that reads it. The hooks will own a single `WordList` built from that source, along with its state, the generation last seen and a version counter. I could give the sockets their own list with the right reader, but then two readers would poll the helper and could disagree. Instead the parent reads once and sends the lines themselves: as a maybe-string-array, and as nothing when the list isn't `Present`, which the page process answers by refusing everything. The sockets will simply ask the hooks for the current words and version. Their `rulesFor` will start at an impossible value so the first tick always applies rules.

Timing is the edge case. A new page process may start while a change is still unseen, so initialization refreshes first, and the other processes hear of the change too. A navigation can also come before the one-second timer fires, so `OnNavigating` refreshes before the engine asks a page process to load. The page extension has to accept lines instead of a path, and that still needs a look. The factory interface, the fake factory and every caller of `Create` must build the source. Tests should pin that a list changed just before a navigation is the one judged, and that a missing list yields refusal.